The ranking window's logic cannot be tested without the window system. To ask for a name, confirm Clear or warn about a failed save, it calls back into the widget. It also reads the new score from the game module and switches the main window on and off itself. Tests therefore need scripted dialogs and a fake main window. The logic should instead take the score as a plain value, say when it needs a name and take the answer, and report a failed save, so that tests can drive it directly. The player must see no difference: the same prompts, the same repetition until a name is accepted, and each failure warned about once.

Today `RankingWindowModel` is built with a `Module1`, a `MainWindowSwitch` and a path. Each handler receives a `RankingDialogs` that `Form2` implements through `inputBox`, `askYesNo` and `showWarning`. `Form_Load` disables the main window and reads `module_.NewScore`. When the score enters the table, it loops on `inputBox` inside `askName` until `acceptedName` takes an answer, and then saves. `Command1_Click` asks its Yes/No question through the interface. `save` calls `showWarning` when a failure differs from the one already reported. `Form_Unload` saves and re-enables the main window. None of this can run in a test without `ScriptedDialogs` and `FakeMainWindow`.

I want the model to hold state and let the widget do the asking. `Form_Load(newScore)` loads the table, counts the opening and inserts a qualifying score. `awaitsName()` reports whether an entry still needs its name, and `offeredName()` gives the same default every time within one opening. `answerName(answer)` does nothing unless `acceptedName` takes the answer. Once it does, it names the entry, refreshes the captions and saves at once. `clearTable()` resets the displayed table. Instead of a warning box, `save` leaves the message in `failureToTell_`, and the `reported_` comparison still suppresses a repeat of the same failure. I could have kept a thinner callback interface, but then tests would still need fakes. Plain state also makes the "no way out but an accepted name" rule something a test can check.

In `Form2`, `Form_Load` loops while `awaitsName()` and feeds each answer from `askName` back to the model. `askName` uses the prompt and title strings, which now belong to the widget. The loop has to end when the program is ending: `askName` returns the offered name if the box closes empty then, so that case still depends on `acceptedName` accepting the offered name. `Command1_Click` puts its own question box before `clearTable`. `tellFailedSave` runs after loading and after unloading, and it keeps the existing route to the error output when the program is ending.

Enabling the main window leaves the model. `Form_Unload` emits an `unloaded` signal, which is probably where the main window turns itself back on. I still need to check that whoever opens `Form2` disables the main window, and that it passes the game's result as the score. `failureToTell_` is cleared at each load, so an old message is never told again.

The tests should drop the scripted dialogs and check several things. A score that does not qualify awaits no name. A rejected answer leaves the name awaited and writes nothing. An accepted name saves at once. `offeredName` stays the same across repeated prompts. A failing save is told once, not again on unload for the same failure. `clearTable` shows the default table.